When a save is interrupted, the file can be left torn or incomplete. Opening it today names a whole copy only by its location, which can be another file of the same name, and does not say whose save left it. It also says nothing if the file reads whole but the save never finished. Closing the document then does not warn that the file on disk is incomplete. Users need to know where the full contents are and who left them, so that work is not lost.

Right now, when readWhole throws for a file, readFile falls back to KeptCopies::of and appends the first copy's path to the error. It does not check that the copy belongs to this file, and it does not name the holder. If the file still decodes, nothing is said at all. I plan to give readFile an optional `notice` out-parameter with a default of nullptr, so existing callers keep compiling. When the file reads whole but a save of it did not finish, the notice says where the newer contents are. A torn file names the holder of the copy. Hidden copies from earlier versions are checked only a bounded number of times, and only a whole organization is named. I am adding a notice rather than another exception because the document still opens.

On the document side I need needsSave() and wholeCopyOfIncompleteFile(). With these, the controller can alert on load and ask a fuller Save/Don't Save/Cancel question on close. Tests should pin down several cases: a copy that is this file's own, another file with the same name (which must not be named), and hidden files that are either whole or not.